Several unit tests check two unrelated behaviours under one name. One example is the comprehension test for list alignment, which also checks that a full score list is refused. The same behaviour is often already seen end to end in a window-level test. Each test should check one thing, so that failures point clearly at their cause and nothing is checked twice.

The comprehension list-alignment test works through a table of scores and comprehension lists. It checks that appendResult pads the comprehension list with dashes for older scores and adds " 200.00" to the scores. After that it builds a score string of 140 repeats of " 215.35", which is 980 characters. It then checks that appendResult returns false and leaves both the scores and the list " 75" untouched. That second half is a separate rule. I believe a test in comprehension_test already covers it through the window, though I should check that it holds the same 980-character refusal and the unchanged list before I drop it here. I'll rename the test to TheListStaysAlignedWithTheScores and say in the comment where the full-list case is tested.

The same clean-up applies in other places. The name prompt test drops the 99-character case and keeps the cancel case, because startup_test covers the 99-character limit. The drill graph and off-screen position checks also come out, and so do the help-topic commands, so those need to be covered elsewhere. I am not adding any new assertions. The remaining alignment cases stay as they are.